When the CLI finds no keyboard, it only says "no keyboard attached" or prints the fixed no-access message with the node. The HID library often knows the real cause, such as a bad QUELLIX_DEVICE value or a node it could not open, but that never reaches the user. The CLI should pass on the library's own reason so failures can be diagnosed without guessing.

Today KeyboardSession::open binds the link, builds the SyncSession, and if keyboardCount() is zero it asks keyboardAccess(). On denied it prints the localized no-access text plus the node. Otherwise it prints the bare "no keyboard attached". The library can now report its last failure through HidLibrary::lastError(), which is empty for an older library without QuellixLastError. I capture that text right after m_link is set and before building the session, so it describes the first scan of the nodes and not something a later call overwrote. I prefix it with "libquellix.so: " so the user can tell it comes from the library. In the denied case it goes on a second line after the access message. In the no-keyboard case it goes in parentheses. When it is empty, the output should stay the plain "no keyboard attached".

Commands that meet a failure later should also be able to ask for the library's words. So I set CliContext::libraryError to a lambda that reads m_link's lastError on demand, instead of storing a string that would go stale. The lambda captures this, so the destructor must clear it before anything else is torn down, or the context would keep a dangling callback. Tests should check both message shapes with and without library words, and that libraryError is reset after the session ends.